When the logging window covers the start screen and the start screen then repaints, the repaint pulls the keyboard focus back to the main window. The logging window's keys stop working. A start-screen repaint should leave the keys with whichever window covers it, the logging window or the GPS monitor. Only when neither is shown should the main window take them.

Today MainOnPaint, before its uptime check, runs `if (!FocusShownMonitor()) SetFocus(main)`. That only checks whether the GPS monitor is visible. MainOnCommand already handles both cases: it first checks IsWindowVisible on loggingWnd and gives it the focus, then falls back to FocusShownMonitor. The paint path never got the logging check. So when the logging window paints first (its reader's data can cause that) and the start screen paints after it, the main window grabs the keys. Instead of copying the logging check into the paint handler, I will generalise the helper into FocusCoveringWindow. It tries loggingWnd and then monitorGpsWnd, in the same order MainOnCommand uses now. MainOnCommand and MainOnPaint will both call it, so the two paths cannot drift apart again. The declaration and its comment need renaming as well.

The test should pin down three cases, each a start-screen paint made after any covering window's own paint. With the monitor up, the monitor keeps the focus. With nothing up, main gets it. With the logging window up, the logging window keeps it.